The shell, registry and process code each carry their own errno-to-Win32 error translation and their own copies of the Win32 error numbers, and all of them share one name. The copies are drifting apart and it is unclear which translation a call uses. I want one common translation that each area can adjust for its own cases, and each area's version named after that area. Process calls must return the same errors they return today.

Today nearly every failure in the process object (opening a pidfd, the poll loop in wait, the kill in terminate, the waitid read in _readChildEnd) goes through a function in platform::process called win32ErrorFromErrno. Shell and registry each define a function of the same name with their own cases, and the process error header lists its own Win32 numbers. I am moving the common mapping and the constants into a shared win32 module. Shell keeps only its overrides, ENOENT and ELOOP, and hands the rest to win32::win32ErrorFromErrno. Registry keeps its overrides and turns the generic failure into kErrorRegistryIoFailed. If the process version kept the shared name, an unqualified call would be unclear to a reader, and possibly ambiguous wherever the shared function is brought in with a using-declaration, as the dpapi code now does. So I am naming it processErrorFromErrno, after its area like the shell and registry versions, and switching every process call site to it, including StartGate::resume and the /proc enumeration code.

The process error constants become aliases of the win32 ones. kErrorNoUnicodeTranslation stays a literal because I have no shared constant for it. The special cases in the process object stay as they are: ESRCH in terminate still returns kErrorAccessDenied, and a lost child in _readChildEnd still returns success. Tests should pin down the codes for a pid that does not exist, for access denied, and for a process that ends during terminate.